When a count is stopped while it is making one pass over its largest table, the stop is not noticed until that pass ends, or until the next progress report. On big tables that lag is easy to notice. The six table kernels are called directly, and only the engine's count cuts its passes into pieces. Any other caller, such as the walk over the digits of N, probably gets no check at all during a pass. I want every kernel call, from any caller, to notice a stop request within a fraction of a millisecond, with results that stay exactly the same.

Today the kernels come as six functions: ajoute_desc, ajoute_asc and retire_desc, each with a _mod and a _2_64 variant, all built with SD_CLONES. The engine's file wraps them in passe(). That function cuts [a, b] into segments of kSegment (1 << 20) cells and calls suivi_avance through a Compteur once a segment's worth has built up. So the slicing, the choice on p == 0 and the progress reporting all sit in a single caller. A pass is only interruptible at that granularity, and only where passe() is used.

I'll move the slicing into the kernel file itself. It will expose three entry points, ajoute_desc, ajoute_asc and retire_desc, each taking p. Each one picks the _2_64 or _mod loop for every stretch and calls suivi_point() between stretches of kMorceau = 1 << 18 cells. The six cloned loops go into an anonymous namespace, so no caller can skip the slicing. SD_CLONES moves to the shared header so it stays defined for this file, and maybe for others. Progress reporting becomes a separate job. The engine keeps an Avancement that batches suivi_avance at kLot cells, and it adds the cell count after each call. That means a single huge pass reports its progress in one lump at the end. I accept that, because stopping is the urgent part and the progress figure is not.

The order of the stretches matters. A descending kernel reads f[s - d] below the cell it writes, and that value must not have been updated yet, so the top stretch has to go first. The ascending running sums need the lower cells already updated, so the bottom stretch goes first. Both loops run while b - a >= kMorceau. That keeps b - kMorceau + 1 above a, so nothing underflows, and a range shorter than kMorceau becomes one plain call with no safe point. There is no suivi_point after the last stretch, so the caller's own checks cover the tail. Whatever suivi_point does on a stop, probably unwinding, has to leave the table in a state nobody will read afterwards. I still need to check that.

Every caller of the old names has to change: the engine's ajoute_items, and the walk over digits of N, which I still need to look at. A test should compare table contents against a single unsliced run. It should cover ranges of length kMorceau − 1, kMorceau, kMorceau + 1 and several multiples, with small and large d, for both p == 0 and a prime p. A second test should check that a stop requested during a large pass is seen before the pass finishes.